Switching glucose units (mmol/L ↔ mg/dL) or weight units (kg ↔ lb) rewrites every stored reading in place. Today nothing tells the caller whether that rewrite worked. If the data file is busy because another program is writing to it, or it cannot be written, the update can fail silently. The app then behaves as if the stored readings now match the new unit when they may not. Each conversion should report whether it succeeded, so the unit preference is changed only when the data really was converted. A failed conversion must leave the stored readings as they were.

Right now `runUnitConversion` wraps a single `m_db->executeUpdate(sql)` between `beginOperation()` and `endOperation()` and throws away the result. The four public entry points, `changeGlucToMGDL`, `changeGlucToMMOL`, `changeWeightToLB` and `changeWeightToKG`, all return void. Each one multiplies or divides `ValueField`, relabels the rows and stamps `modtime`. Whatever a caller does after one of them, it has no way to know the UPDATE failed. Unit switching is exactly where that matters, because the preference and the stored data have to agree.

I want the conversion to run inside a transaction and return a bool. I'll send the statement through `inTransaction` with the label "Converting units" and a lambda that returns the `executeUpdate` result. `runUnitConversion` and each `changeXxx` wrapper then pass that result upward. A failed statement then rolls back instead of leaving a half-applied state. The label also gives any failure reporting something readable to show.

The alternative is to keep begin/endOperation and just check the return value. That would report the failure but would not make it atomic. It would also bypass whatever busy and read-only handling the transaction path carries. This matters more now that the connection waits on a busy timeout and the manager can tell in-use failures from read-only ones.

While I'm here I'll turn the four SQL constants into single-line raw `sql` strings, as the other query constants are being written. The statements keep the same text, including the `round(...,1)` on the dividing direction. That rounding means a round trip can lose precision, which is out of scope for this change.

Edge cases: a file with no rows in the source unit should still count as success, since an UPDATE that touches nothing is not an error. A busy or read-only file should yield false with the values untouched.

The header declarations have to change to bool. Every caller needs a look, probably the unit-switch code and any interrupted-switch recovery, so that it checks the result before committing the preference.

A test should cover three cases. A converted file returns true, with the labels and values changed. A read-only or locked file returns false, with `ValueField` and `Label` unchanged. An empty table returns true.